At high zoom the design canvas is drawn as one picture of the whole page at that zoom, so memory and drawing time grow with the zoom even though the view only shows a small piece. Design drawing should cost what the view shows, not the whole zoomed page.

Separately, when the host replaces its element list while previewing, the engine still holds row copies made for the old list. Preview should rebuild against the new list and stay on the page being shown.

Today a canvas pass in drawingPass sizes m_canvas from the main layout's WIDTH and HEIGHT times the zoom, with 10 x 10 for a page element without a size, and draws everything into it. The canvas image's size doubles as the page size for the widget's frame and sizeHint. I want the engine to keep a window in canvas pixels, set by the view. Each pass draws only the window's intersection with the page, which is canvasPart, into an image of that size. It records the top-left as a canvas origin. The painter is translated by minus the origin and clipped, so elements keep their canvas coordinates. A null window means the whole page, which keeps extractCanvas and other callers working. The intersection may be empty: over padding, or fully off the page. Then the canvas becomes a null image. When a canvas pass is given a surface, it must draw the whole page and leave the on-screen canvas alone. The widget has to take the page size from the layout rather than the image, offset the draw by the origin, and redraw quietly when a scroll brings undrawn canvas into view.

For a replaced element list, I clear the keyed copies. If previewing with built data, I remember the current page and strip the marked copies that came along with the new list. Then I reset, prepare the data again, and restore the page clamped to the new maximum. Tests should check that the origin and image equal the whole picture's crop for windows inside the page, over its far corner, over the leading padding, and fully outside it.